The report drivers (well summary, parameter summary, groundwater elevation, date summary, stiff and the rest) return nothing. Whether a run finished, was stopped from the preview or print hook, or failed on an error is only visible through a shared cancel flag on the global graph state. Callers and tests have to clear that flag before each run and read it afterwards, and a stale value can leak into the next run. Each run should report its own outcome: completed, cancelled or failed. The page print hook should say directly whether the run may go on, so no run depends on state left by an earlier one.

Today a driver such as wellsumstart or parsumstart is a void function. The preview hook already returns a PreviewResult, so leaving the preview is reported directly. The print hook returns nothing, though. To stop a printed run, it has to set gwgraph().CancelReport, and the driver reads that flag between pages. The tests reflect this. LeavingThePreviewEndsTheRun checks CancelReport == 1 and then has to reset it to 0 by hand before the next run. The print-job test sets CancelReport from inside the hook to simulate a stop. Several tests also assert that CancelReport is still 0 after a clean run. The cancellation signal is global, and every caller has to tidy it up.

I want each driver to return an outcome with three values: Done, Cancelled and Failed. Cancelled is not enough on its own, because the fault path matters too. In the DiskFull case the run shows "Error 61 in wellsumstart. Please contact Kalvex" and must not be mistaken for a user stop. RunAfterAFault should see Failed from the faulting run and then get a clean fresh run. I considered keeping the flag and only adding a return value, but then the two could disagree, so the flag should go entirely. The print hook will return a bool meaning "continue". For a real printer that value is just whether PrintRunPage sent the page.

Once the flag is gone, several gwgraph fields the tests poked at probably stop being global. These are the RecordDates/RecordValues and ParRecordDates buffers that runs "emptied at the end", plus StiffParName and ReportTitles in the stiff run. If they become run-local, assertions that they are empty or hold a header value no longer make sense. Those checks should be dropped rather than rewritten, and the stiff test still covers that no pages are drawn and nothing is shown. Some of these fields may stay on gwgraph; I still need to check which ones actually move. The same tidy-up probably removes the separate current-canvas reset from the program state table, leaving pageCanvas as the one page surface. The metaugl accessor and header give way to pageCanvas, so PaperWidth, PaperHeight and the line type and width are read from pageCanvas().

Edge cases to keep straight:
- In the printed run, the job must still be put in place only when the run completes. A stop on the second page, and a disk-full error there, must both leave the earlier file untouched and give an empty PrintRunSummary.
- A printed run with leaveOnPage set must still print every page and return Done, because a printed page has no preview to leave.
- Leaving on the first table page of a source must stop all later sources as well as the rest of that source.

Everything that hands a hook or a driver pointer around has to change with this. The RunAfterAFault table and the DemoRuns run helper take the driver as a pointer, so its type changes. Every other test printPage lambda now returns true, the print-job test's returns whether the page was sent and the run may go on, and the forms test setting paper size uses the new accessor. Other callers of the drivers, such as menu code, probably need to consume the outcome too, and I still need to look at those.

The tests should pin the outcome per scenario:
- Cancelled when the preview is left, for both parsumstart and wellsumstart.
- Done for a fully printed gwelevstart.
- Done, Cancelled or Failed for the three stop modes of the print-job test, indexed by stop.
- Failed from a faulted driver in RunAfterAFault.
- Done for every demo kind, with the kind name in the failure message so a broken one is easy to spot.